The main window's class carries all the file handling itself: picking a file name, deciding by its extension whether to treat it as a bitmap or a parameter file, reading parameter files, loading, and clearing the progress bar. This makes the window hard to follow and to test. File commands should live on their own, while Save, Load and export behave the same for users.

Right now the form declares several private members for file work. `chooseFileAndAct` asks the dialogs for a name and sends it to a bitmap action or a parameters action depending on its extension, and a name with any other extension gets the wrong-extension message. Alongside it sit `readParameterFile`, `load` (which uses the given path, or asks for one when none is given), and `clearProgressBar`. These tie file logic to the widget, together with its dialogs, state and surface. I want to move them into a separate object that the form owns. The form creates it in its constructor after the dialogs are ready and passes it the frame, state, surface, the form itself as host, and the dialogs. The form keeps only a `std::unique_ptr` to it and includes its header.

Construction order matters. `dialogs_` may point at `ownDialogs_` or at externally supplied dialogs, so the file object has to be made after that branch. Every place that called the old members still needs a look so that it forwards to the new object. A test should pin down that Save and Load still send each extension to the right action, still reject unknown extensions with the same message, and still treat a cancelled dialog the same way.